Status bar icons only get their D-Bus messages handled while the window's event loop happens to be awake. An idle window blocks in its event wait, so tray calls sit unanswered until some unrelated input or redraw arrives. Bus activity should wake the loop promptly so status bar requests are served without delay.

Today run_native blocks in GLFW's event wait. The status bar's bus context is only iterated from that loop on the main thread, so nothing wakes the loop when the bus thread attaches work to that context. A menu or activate call from the tray host can therefore wait indefinitely on an otherwise idle window. The status bar side is getting a watcher thread that polls the context's wake-up fd and calls a waker. That code is platform-neutral and cannot know about GLFW, so the native runner has to supply the waker. The GuiContext waker is already wired to glfwPostEmptyEvent, and I reuse that same call for the status bar because it is safe to call from another thread and just unblocks the wait.

The waker is installed next to the GUI one and cleared in the same way at shutdown, before the ImGui and GLFW teardown. That way a late wake cannot post an event to a terminated GLFW. What set_status_bar_waker does with an existing watcher when it is cleared or replaced still needs a look. A test should check that a bus call arriving while the loop is idle gets dispatched without any other input. It should also check that a pump which stops at its limit requests another wake.